The match list pane decides twice which matches to show and how their rows look. The rules (class, pool, played/unplayed and the name search) and the row column order live once in the code that handles a single changed match and again, copied, in the loop that refills the whole list. The two have to be kept in step by hand, so a change to one can make a match look different, or be hidden differently, depending on whether it arrived in a live update or a full refill. I want one definition of both, with no change in what users see and no slower refills.

Right now `LPaneMatches::Shows` reads the class and pool combos, the played checkbox and `filter_` directly every time it is called. It rejects byes and returns whether the match passes. `Cells(const MatchEntry&)` builds the seven-column row from the match. `ShowRows` does not call either of them. It reads the pool combo, `filter_` and the checkbox once into locals, then repeats the same conditions inline in its loop with `continue`, and builds the row list itself. Doing it that way lets it convert `name1` and `name2` to QString once per match and share the class and pool QStrings across a pool's consecutive rows. That speed matters, so the fix cannot be to have the loop simply call `Shows` and `Cells`. `Shows` would then re-read the widgets and lowercase the search text for every match, and it would convert the names twice.

My plan is to separate reading the filters from applying them. A small `Filter` struct, declared privately in the class, holds `allClasses`, `allPools`, the class and pool names as std::string, the played state and the lowercased search text. `CurrentFilter()` fills it from the widgets. Its method `Keeps` takes the match plus the already-converted names, so the refill loop can pass the QStrings it has made, and `Shows` can pass fresh `ToQt` conversions. `Shows` becomes "not a bye, and `CurrentFilter().Keeps(...)`". `ShowRows` calls `CurrentFilter()` once before the loop. For the row, I am adding a static `Cells` overload that takes the names by value and the class and pool texts by const reference. The loop moves its names in and passes its shared `classText`/`poolText`. The old member `Cells` forwards to it. This keeps the column order in one place.

I need to check that the conditions really are the same. `Shows` tested `currentIndex() > 0` to filter. The struct stores `currentIndex() <= 0` as "all", and that is the exact complement, so an index of -1 on an empty combo still means no restriction. The played checks stay the same: Checked wants `indexWinner >= 0`, Unchecked wants `indexWinner < 0`, and any other state, PartiallyChecked being the default, passes everything. An empty search text passes everything. Name matching stays case-insensitive through `toLower().contains`, against text that is lowercased once.

The bye check stays only in `Shows`. The refill loop never tested `IsBye` inline, so byes are probably removed earlier, when `matches` is built. That needs a look, but I am not changing it. In `ShowRows`, the `allPools` and `pool` locals go away because the struct covers them. `CurrentFilter()` is called after `FillCombo(pools_, ...)`, so it reads the pool selection after the combo is refilled, just as the old locals did. The class locals used earlier in `ShowRows`, when the combos are set up, may still be needed there, so I will only remove the ones the loop no longer uses and make sure nothing is left unused.

The header gets the struct, `CurrentFilter` and the static `Cells` declaration. `Keeps` takes `const QString&` names so no copies are made. `Follow`, and anything else that calls `Shows`/`Cells`, keeps the same signatures.

Tests should pin down that, for the same widget state, the set of rows `ShowRows` produces matches exactly the set of non-bye matches for which `Shows` is true, and that `Cells(m)` equals the row added for `m`. They should cover each played state, "all" against a chosen class and pool, a mixed-case search matching either player, and an empty search.